Two processes (or threads) can both find the same element live and then each remake it, either by growing it through replaceElement or by changing its class through remakeAsClass. Today the second remake quietly makes yet another copy that no name leads to. It should instead fail as "replaced", just as any access to an old copy does, so the workspace never ends up with unreachable duplicates.

Both replaceElement and remakeAsClass check that the handle is live before they take the segment lock. Under SegmentLock they then allocate a new copy, reserve a handle and go on to repoint the name. Between that earlier check and taking the lock, another remaker may already have finished. If so, the old copy's class id has been rewritten to the replaced form. That is probably what takePlace does, and it is what repairSegment writes through replacedClassId. Nothing rechecks the header after the lock is held, so a second copy gets built from stale state.

The fix is a small helper that runs first inside the lock. It reads the class id at the handle, compares it with the schema the caller resolved earlier, and calls throwReplaced on a mismatch. For remakeAsClass the comparison uses *old.schema, the old class, not the target class. I prefer this to reacquiring everything under the lock because the existing error path already says the right thing. I still need to check that the header is never freed or reused while the handle stays valid. A test should race two remakes of one element, including a cross-process remake of the same name killed partway through, and expect the loser to throw replaced and no orphan copy to remain.